The plot preview window goes back to the database more than it needs to, and its picture is not stable while panning. Pressing the restore button re-reads the coordinate tables every time, even though the modal window already holds the rows it read when it opened. While the mouse button is held during a pan, the picture should be exactly what gets drawn once the button is released, including the dashed outline of the other system. A zoom after a pan must draw the corners where they now are. Redraws, zooms and pans should all work from the one reading taken at show.

Today `Tbn_OldBmpClick` resets the view, re-enables the zoom buttons and calls `LoadAndDraw`, which reads both coordinate tables again. It falls back to a plain repaint only if that read fails. `paintImage` builds a shown view and, while a move-drag is under way, pans it from `m_downPt` to `m_curPt`. It then paints plots, grid, the faint other-system plots, faults and the scale bar from scratch on every paint. The faint plots go through `drawPolygon` with a `Qt::DashLine` pen.

Re-reading on restore buys nothing. The window is modal, so nobody can change the rows while it is open. A fresh read can only cost time or, if the tables have been touched behind the window's back, show a different picture. Restore should just reset the view and repaint. `LoadAndDraw` keeps the one place where a read happens. There it bumps `m_generation` and clears `m_thinningScale`, so anything cached from the drawing knows the content is new.

For panning I want the drawing kept in a layer and only shifted while the button is held. That stops the many corners from being redrawn on every mouse move. The layer is painted on a surface larger than the window, which is what `PlotView::withBorder` provides, and it is redrawn when the content key or the view changes. The key combines the generation with the grid and other-system toggles. The catch is the dashes. The painter lays out a dash pattern differently when a path leaves the device, and a clip that moves with the pan makes the dashes crawl. So the pattern restarts, and what is seen while dragging differs from what is drawn after release. Hence `paintFaintPlots` cuts edges only far outside the surface and strokes the dashes itself with `QPainterPathStroker`. The scale bar and zoom box stay on top because they do not move with the drawing.

Edge cases: a drag longer than half the picture has to stay covered by the border. A zoom right after a pan has to draw from the panned view, not a stale layer, so the corners appear where they are now. Toggling the grid must change the key and force a fresh drawing. Drawing on a larger surface rounds antialiasing slightly differently, so pixel comparisons need a small tolerance.

The existing test `UnreadableValuesAreLeftOut` relies on restore re-reading after the X coordinates are spoiled. It has to reopen the window instead. A new test inserts a triangle in each system, opens the window and then deletes every row. After a drag, a wheel zoom, a grid toggle off and on, and restore, it expects no messages, three vertices in both plot sets, zoom 1.0 and a picture identical to the one first shown.

A second test puts a ring of 24 corners in each system, the other slightly west, and turns the grid on. It runs three drags: a short one, one longer than half the picture, and one back. For each it captures the picture during the drag and compares it with the picture drawn afresh after release, forced by switching the grid off and on. The helper `differingPixels` counts pixels where any channel differs by more than 3 and expects none. The test also checks that red sits near the midpoint of the first edge, unless that corner is off screen. Finally, after a restore, a small pan and a wheel zoom, red must appear where a west-side edge now lies and not where it was before the zoom.